The tray icon asks for its screen's scale factor on every draw, and each time that means a fresh screen lookup, although the icon's position is only re-read every five seconds. The scale should follow that same refresh and be cheap to ask for. Separately, the cache of figure outlines should not keep starting over in normal use.

Right now `dpr()` calls `rettangoloRecente()`, which re-reads the icon rectangle only when `letto_` is invalid or at least 5000 ms have passed. It then runs `QGuiApplication::screenAt` (or `primaryScreen` for an empty rectangle) on every call and reads `devicePixelRatio`. Since the tile is drawn at every light sample, that screen lookup repeats with nothing new to learn. The scale only changes when the place changes, so I work it out inside `rettangoloRecente()` at the moment `recente_` is refreshed, store it in a new mutable `scalaRecente_`, and have `dpr()` just trigger the refresh check and return the stored value. This is better than a separate timer or cache for the scale, because place and scale can never disagree. The fallbacks stay the same: an empty rectangle uses the primary screen, a null `screenAt` result falls back to the primary screen, and no screen at all gives 1.0. `scalaRecente_` starts at 1, but the first call always refreshes because `letto_` is not yet valid.

The header needs the new member. In the same pass I raise `Contorni::massimo` from 64 to 256, since the figures are whole numbers, percentages and core counts. A test should check that `dpr()` matches the screen under the rectangle, that it holds steady between refreshes, and that each fallback works.